When no configuration has been read and edits in the day view have nowhere to be stored, changing day already drops them quietly. Switching user (the second user button) with a typed slot should behave the same way. The typed text should be cleared, with no extra prompt and no new stored row. Today this path is not pinned down, so it could prompt, keep stale text or write data.

The existing test covers one path. With no configuration read, pressing CmdSuiv moves to the next day, and the text typed in slot 4 is gone. The user switch behind CmdUtilisat2 is a second way to leave the current view with pending edits. It probably goes through its own save-or-discard logic. That logic could ask a question, save into a table or leave the edit text on screen. I want it to follow the same rule as the day change: with nowhere to put the edits, discard them silently and show a clean view. I'll check the switch handler so it reuses the same "no configuration, nothing to save" decision and does not grow a parallel check.

The test extends the same scenario rather than building a new fixture, so both paths share one state. It types "Encore" into slot 4, presses CmdUtilisat2, and expects that slot to be empty. The closing checks then hold for the switch as well. Exactly one information prompt and no questions may have been shown over the whole run. The row count across tables 1 and 2 must still be 1, the row stored earlier in the test.